Pending IMAP saves are collected in one process-wide pool, so flushing saves completes the saves of every open namespace, not just the caller's. An IMAP failure surfaces as a thrown error, while a Maildir failure is only a false result. When a namespace is released, its IMAP saves stay pending, and saves made later through mails still held are never completed. Each namespace should own its pending saves. Flushing should report that namespace's failures as a result, with the server's explanation. Ending a namespace should complete its saves, and any save made after that should complete at once.

Today `open_imap_store` pushes a weak pointer to each store's `ImapSession` into a global `sessions` vector under `sessions_mutex`. `flush_imap_saves` locks every still-live session and flushes it, collecting problems. If any exist, it throws `e_fail` with the text "Beim IMAP-Server ging nicht alles gut:" followed by each problem. The global `flush_saves` runs the Maildir flush first and then the IMAP flush, so its boolean only reflects Maildir. The old `NamespaceRoot` destructor calls only `flush_maildir_saves`, so an IMAP session's pending batch waits for the next global flush, or for whoever happens to call it. `add_save` only flushes on the batch-size, byte or one-second rule, and that rule is checked only when the next save arrives. Once nobody flushes again, the last batch can sit unsaved.

The root cause is that the pending saves have no owner tied to the namespace that created them. The surrounding work moves ownership into a per-namespace save queue: one `PendingSaves` batch per backend, obtained through `session.saves.batch<T>()`. On this side, IMAP gets its own batch type, which holds the sessions of every IMAP store opened in that namespace. It holds shared pointers rather than weak ones, because the namespace now owns them. The global registry and its mutex go away entirely. `ImapStore::session()` can hand out a const reference to the shared pointer instead of a weak pointer.

The batch's `flush` keeps the existing loop: lock each session's recursive mutex, flush, and turn a `platform::Error` into a noted problem. It then gathers `take_problems()` from every session. Instead of throwing, it returns a `FlushResult` with `complete` false and the same German text as its single failure. That matches how the Maildir batch now reports, and lets the namespace combine both backends without one hiding the other. I keep the wording and the "\r\n" joining unchanged so messages callers already show stay the same.

For the end of a namespace, `session_ended` marks every session under its mutex through a new `end()`, which sets an `ended_` flag. `add_save` then treats `ended_` as one more reason to flush immediately. A mail still held by a script after its namespace is gone still has its save completed at once, not parked in a queue nobody drains. The queue's `end()` flushes first and then calls `session_ended`, so the pending batch is completed before the flag switches saves to immediate mode. Any failure there has nowhere to go. Problems recorded after the end stay in `problems_` unread, which the destructor's comment accepts: an owner who cares flushes before letting go.

Elsewhere, `open_imap_store` takes a `StoreSession&`. Its header declaration and the backend table need to match, and the declaration of `flush_imap_saves` has to go. `NamespaceRoot` becomes a public class that builds its stores through `backend_for`. The global `flush_saves` disappears in favour of a flush on the namespace. Any remaining callers of the old free functions, probably in the scripting layer and tests, still need a look.

Tests should pin several things down. Flushing one namespace leaves another namespace's pending IMAP saves pending. A failed IMAP save yields an incomplete result carrying the "Beim IMAP-Server ging nicht alles gut:" text, rather than an exception. Releasing a namespace completes its pending IMAP saves. A save made through a mail kept after the namespace is gone reaches the server without any further flush.